In the order details window, the top band shows the same banner picture as the main window: the car, the wrench and the big lettering sit right where the window puts the order type caption and the "Skupaj" total. The labels carry a half-transparent dark blue backing so they stay readable. The result still looks cluttered, with text boxes pasted over the artwork. The order window should get its own header picture, generated alongside the other pictures. It should keep the same sky, leave the right-hand part plain blue for the texts, and drop the backing boxes.

Right now Banner() does everything in one function. It paints the 1000 by 100 sky gradient and the fading speed lines. It then draws a road line at y 86 from x 560 to 730, the car in a 150 by 56 rectangle at x 566, and the orange wrench at (700, 36). After that it writes the large white lettering and the small "DELOVNI NALOGI" line starting at x 752. The order window reuses that picture. Its caption and sum labels are right-aligned in the band, so they land on top of the banner's artwork and lettering. That is why TfrmNalogDetails::buildTopBand gives them an rgba(6, 50, 99, 210) backing.

I could tweak the label styling or move the labels, but the conflict is in the picture itself. A second picture suits the order window better. It needs the same sky so both windows match, and it should have no lettering. The car and wrench should sit to the left of the right-aligned texts. So I split Banner() into reusable pieces. BandBackground() returns the sky with its speed lines. DrawCarMotif(p, x) draws the road line, car and wrench relative to the car's left edge. I derive the offsets from the current numbers: road from x−6 to x+164, wrench at x+134. With x = 566 the main banner comes out exactly as before. Banner() then builds on the background, calls PrepareAntialiased on its own painter, draws the motif at 566, and keeps its text drawing unchanged.

The new OrderHeaderStrip() uses the same background and motif at x 530, with no lettering. The motif then ends around x 694 for the road and a bit further for the wrench's reach. Everything right of that stays plain blue. The banner is documented as anchored right. If the order window anchors the strip the same way, the plain part sits under the labels at any width. That needs a check in the banner widget. A very narrow window could still let long sums reach the motif; that is acceptable.

Other pieces have to follow. main() must save the strip as order_header.png next to banner.png and fold the result into ok like the others. The pictures header needs an OrderHeader name with a size comment. buildTopBand should set the band's banner pixmap to the new picture and drop the label stylesheet. The resource file that bundles the pictures probably needs the new entry too, which I still have to check.

For testing, banner.png should stay pixel-identical to what it was before the split, since the offsets reproduce the old coordinates. order_header.png should be 1000 by 100 with no lettering. The right-hand region behind the labels should contain only sky and speed lines.